Photos from modern phones and websites come as WebP, AVIF or HEIC/HEIF files, and the tool treats them as unsupported: they are skipped or rejected instead of compressed. They should be recognised by extension, in either case spelling, and compressed like other pictures.

Today kImageForms lists only bmp, jpg, jpeg, jpe, png and gif, each in lower and upper case, so a webp, avif, heic or heif file never counts as an image. I add those four extensions to the same list, in both spellings, since the list is plainly matched by exact string rather than through LowerCase. I widen the comment to say heic and heif are phone photos. I am not adding a separate set for newer formats, because everything downstream keys off being an image.

The rest follows from that. The output planning needs methods that keep each file's own format, with heif counted as HEIC and falling back to JPEG at the other image type. Content sniffing has to accept RIFF/WEBP and the ftyp brands for HEIC, AVIF and mif1 while still rejecting MP4 and WAV. The error messages have to list the new formats. Tests should pin the plan per extension, a tiff still unsupported, and an end-to-end run that writes each format back smaller than the source at the same width.